Picture tags on generated pages (the similar-items list and the group heading pictures) point straight into the data folder. A picture kept under different letter case, or whose copy sits in the install folder, shows as a broken image. Pictures should be found the same way the app finds its other files. Page builders should also stop depending on the whole main form.

Right now `CatalogPages::HeadingPicture` and `CreateSimilarList` build picture addresses by gluing `DataUrl()` to a path such as "/www/pimages/" plus `UrlPath(name)`. That skips the path resolver entirely. I want one `PageGenerator` member that passes the relative name to `app_.GetFilePath`, which tries the install folder's copy first and matches any letter case. It then returns the complete `PictureTag(FileUrl(path))`, or "" when the resolver refuses a name that leaves the folders. Because it returns a whole tag, `HeadingPicture` now yields a tag, and `FillGroupPictures` must stop wrapping it in `PictureTag` a second time. Other callers of `HeadingPicture` still need a look.

At the same time I am swapping `frmMain` for a narrow `PageBuilderLink` that offers `pages()`, `Categories()` and `Thumbnails()`, so builders can be tested without the main window. Tests should check three things: a mixed-case file resolves, the install copy wins, and a "../" name leaves IMGTITLE empty.